Today the `report` command only takes a section's Ix, Wx and An as typed fields, even though the tool already reads profile catalogues (CSV or JSON) for `preselect`. A user who has picked a profile from a catalogue has to copy its values by hand, and the finished document does not say where the section came from. The user should be able to name a catalogue and a profile for both plain and chain reports. The profile's values should then be filled in, and the page formats should name the profile and its catalogue under the section properties.

The catalogue code already has `section::ReadCatalogueFile`, which gives back `TCatalogueProfile` entries with `name`, `ixText`, `wxText` and `anText`. `preselect` reads it and `WriteProfileChoices` prints from it. `report` never reads it. I want a helper next to that code. It takes the optional catalogue path and profile name, finds the profile by its exact name, and pushes Ix, Wx and An onto `command.settings.fields` as `TInputField` entries, the same way typed fields go in. The rest of the pipeline then needs no changes. The helper also sets a new `sectionSource` string on `TSingleCommand`. It reads "截面：" followed by the profile name and the catalogue's bare file name in full-width brackets, taken from `std::filesystem::path(...).filename()` so no directory shows in a document. Both `RunReport` and the chain path pass the string into `TReportDocument`. The chain report also has to start accepting `--format`/`--output` so the source can appear anywhere other than plain text.

Edge cases. Giving neither option is a no-op. Giving only one is a usage error. An `ESectionError` from reading the file becomes a `TUsageError`, so it uses the usage exit path. A name that is not in the catalogue is a usage error that quotes the name and the file. Tests should cover each of these errors. They should also check that a known profile yields the catalogue's Ix/Wx/An in the report and that the source line appears in a formatted document. I still need to check what happens when a field such as Ix is also typed by hand, because the catalogue's fields are appended after the typed ones.